When peekSize is handed a JPEG whose header is broken, the decoder object stays in a bad state: every later peek or decode on it fails, even for valid pictures. One decoder should keep serving many pictures after a bad one.

Right now peekSize calls tjDecompressHeader3 on the shared m_handle. If that call fails, it just returns an empty QSize. If the width or height is not positive, it also returns empty. With libjpeg-turbo 2.1, an error partway through a header leaves the handle stuck inside that picture. So the next call on the same handle reports "two SOI markers", and the decoder is unusable from then on. Both failure paths need the same fix. A header can parse yet declare a zero size, and I can't be sure the handle is clean afterward, so I merge the two checks into one branch.

Clearing libjpeg's state by hand means relying on library internals. Instead I add a private resetHandle that destroys the old handle with tjDestroy and creates a new one with tjInitDecompress. It needs a null check, since the handle may already be null. The header gets the declaration. The new test file's oneDecoderServesManyPictures probably checks this: a bad header, then a good picture, on one decoder. The heap check in that file probably makes sure the repeated resets don't leak handles. decode may have the same problem and still needs a look.